HDF5 exports record the recording's start only as the header's formatted date and time texts, so any tool reading the file has to parse those itself. The file should also carry the start as ISO 8601 text whenever the header knows both date and time. When a time zone is given with --tz, it should also carry the start as POSIX seconds, the same way the MATLAB export does.

Right now the HDF5 writer puts `source`, `date`, `time`, the scan interval, the first record and the trigger record onto the file as attributes. Nothing in that set gives the start in a form a program can read directly. The MATLAB writer's `recording` struct is getting `start` and `start_posix`, and the two formats should stay in step. So I'm adding a text attribute `start`, built with isoText from info.startSeconds, and guarding it with info.startIsKnown(). That way a header that lacks its date or its time leaves the attribute out instead of writing a wrong value.

`start_posix` depends on plan.zone. I'm taking it from the shared startInstant rather than calling plan.zone->instantOf myself, because startInstant already handles the error cases. It raises a ToolError when the start is unknown, and another when the wall-clock start falls in a summer-time gap. I store the value as a native double to match MATLAB. Tests should cover four things: `start` is present when the header knows the start and absent when it doesn't; `start_posix` appears only with --tz; and --tz on a start that falls in a skipped hour fails with the startInstant error.